The Japanese findings messages put a half-width space between a quoted header and the Japanese text around it, as in a quoted Strict-Transport-Security value followed by " は…". In Japanese, a closing quote runs straight into the particle that follows, so these gaps look like stray typing and are inconsistent across checks. Every finding that quotes a header value (security headers, caching, validators and dates, redirects) should join the quote directly to the neighbouring Japanese text. The spaces that set off Latin words and numbers inside the sentences should stay.

In this file the security checks (checkHsts, checkCsp, checkOtherSecurityHeaders, checkLeaksAndDeprecations) build each message by appending a Japanese fragment to Quoted(name, value). Each fragment starts with a half-width space: " は暗号化されていない…", " の max-age は ", " により…", " は廃止されたヘッダで、" and so on. Quoted probably wraps the header in a closing bracket or similar quote mark, so the result is that mark, then a space, then the particle. Japanese typesetting does not put a space there. The quote mark already separates the quoted part from the sentence, and the extra space only breaks the flow.

The fix is to drop the leading space from each fragment that comes right after a Quoted call. I am not going to change Quoted itself or strip spaces afterwards. Quoted knows nothing about what follows it, and a later strip would also remove the spaces I want to keep. Those are the spaces around bare Latin tokens and numbers: "の max-age は " followed by Number(...) followed by " 秒で…", and "の " followed by referrer.policy followed by " では…". That mixed-script spacing is deliberate. So the change goes in each literal: the space after the quote goes, and the spaces inside the sentence stay.

Some edge cases need care. In checkCsp the fragment after the quote becomes "のスクリプトの許可に ", and its trailing space stays because unsafe.join(" と ") supplies ASCII tokens such as 'unsafe-eval'. Joining the strings without the space makes that statement fit differently, so I rewrap it; the output does not change. In checkOtherSecurityHeaders the message is built in two branches. Only the branch that begins with Quoted loses its space. The other branch already opens with plain "X-Content-Type-Options: nosniff がないため、". In the deprecated-header case the fragment "は廃止されたヘッダで、" is followed by deprecated.reason and a trailing '。', and none of that is affected.

The same pattern exists in the other check files, so they change together. In the date checks, "が " placed before a second Quoted(Date) loses the space on both sides, giving "が" and then "より…". In the freshness code the prefix "共有キャッシュ向けの " placed before a Quoted value loses its trailing space too. The Expires source text becomes "と Date の差", which keeps the space before the Latin word. Lifetime.source begins with that shared-cache prefix or with a Quoted value, and it is later followed by "から鮮度の有効期間は ". So that join also needs no space. The redirect and cache-control storage and vary messages follow the same rule. I still need to search the project for any other Quoted call followed by a space-led literal, so that none are missed.

Tests that compare whole message strings will need new expected text. I will check whether any test or fixture embeds the old spacing and update it rather than loosen it.

A test should pin down both sides of the rule. For a case such as an http response carrying Strict-Transport-Security, the message should contain Quoted's output followed directly by "は". Another assertion should show that " 秒" and the space before max-age survive in the hsts-short message. For the CSP case, the space before the first unsafe token should remain. A general check across all findings can assert that no message contains Quoted's closing mark followed by a space and a hiragana character. That keeps the convention from slipping back in new checks.